The TDS cancel test checks only that a cancelled batch ends as "cancelled". It says nothing about how long the batch takes to stop once the cancel is sent. That latency should be visible in the test output so slow cancels get noticed, but it should not fail the test.

In TestTds::cancel the query either cancels up front, when waitMSecs is 0, or cancels from the side callback of OpenAside after sleeping waitMSecs. The test then compares the outcome to "cancelled" and checks that the query is closed. Nothing records when Cancel was called relative to the moment OpenAside returns, so a driver that takes a long time to act on the cancel still passes without any sign of it.

I will declare a QElapsedTimer before OpenAside and start it in the callback just before query.Cancel(). After OpenAside returns I print the elapsed time with qInfo. I guard that on clock.isValid(), because when waitMSecs is 0 the timer never starts and there is no delayed cancel to measure. I report rather than assert because timing depends on the server and the machine, and a threshold would make the test flaky. The existing assertions stay as they are.